The GL-backed Direct3D device can only start on a desktop OpenGL 3.3 core context. Context creation and the version check are hard-coded for that profile, so the device cannot come up in a browser build, which offers WebGL-style contexts. Device creation should ask for and accept whatever context the current platform supports, so the game also runs on the web.

Today Device::Create sets SDL's context attributes to major 3, minor 3 and the core profile right before SDL_GL_CreateContext. After MakeCurrent it rejects the device when epoxy_gl_version() is below 33. Both steps assume desktop GL. Under Emscripten the context is ES/WebGL, so the requested attributes are wrong and a version number reported that way would fail the 33 threshold even when the context is usable. The message-box code will also branch on __EMSCRIPTEN__. I'd rather not scatter the same kind of #ifdef through the device code. Instead I'll move both decisions behind two platform helpers. RequestGlContext sets the attributes, and GlContextSufficient judges the context that is current. The desktop build keeps the 3.3 core request and the ≥33 check inside them.

Presenting needs the same treatment. PresentToWindow calls SDL_GL_SwapWindow directly, and it should go through a SwapWindowBuffers helper, because the browser probably presents differently. I still need to confirm that CreatePipeline's shaders compile under the web context. A test should check that desktop creation still fails below 3.3, and that a web build creates the device and presents a frame.